Several GUI test files each carry their own copy of the code that runs amortix-cli, waits for it, checks that it succeeded and parses its JSON output. We want one shared way to do this, so every test compares against the command line identically and a fix only needs to be made once.

Today RunCli in the tables screen test builds the argument list "schedule" plus the options plus "--format json". It starts a QProcess on AMORTIX_CLI_PATH and expects waitForFinished(20000) to succeed. It then expects exit code 0, reporting stderr if not, and parses stdout as a JSON object. The afford and comparison screen tests hold near-identical copies, and the graphs test has its own Cli helper. The comparison copy appends the format flags by hand instead of as a list. Four copies invite drift, for example a timeout changed in one place only.

I'll put one inline helper, test::CliJson, in the shared test header next to WhenModal. It takes the command and its options and appends the format flags itself, so every caller passes only the command plus options. That header then needs QJsonDocument, QJsonObject and QProcess includes. I'll keep each file's thin RunCli wrapper, so the per-file command name and the call sites in the test bodies stay unchanged. The graphs file loses its local Cli and calls the helper directly. Any QProcess includes left in the test files should probably be checked to see if they are still needed. Behaviour must not change, so the existing "texts equal the command line" tests are the check.